The bits-beyond-frame check treats every signal as running upward from its start bit, so it reports start + length past 64. For channels set to "Motorola forw MSB", the start bit is the most significant bit, numbered the way CAN databases number it. Under that order, a valid big-endian signal in the frame's last bytes, such as 16 bits starting at bit 55, gets flagged falsely, and real overruns get the wrong message. The check should follow the MSB-first layout for that order.

Right now the start-bit check adds BitsBeyondFrame whenever start + length > 64, whatever the byte order is. That is right for Intel order, where bits count upward. For the "Motorola forw MSB" entry of the byte-order list, which is probably item 3 of ColByteOrder's list, the start bit is the MSB. The signal fills its start byte downward to bit 0 and then continues into the following bytes. A 16-bit signal at bit 55 uses all of byte 6 and all of byte 7. That fits, but 55 + 16 is 71, so the check wrongly flags it. For this order I count the bits left after the start byte, start % 8 + 1 of them fit inside it, clamped at zero. I round the rest up to whole bytes and add that to start / 8. If the last byte is past 7, I report the byte number, one-based, in the message. Other orders keep the existing arithmetic and message. I compare the cell against listOf(ColByteOrder).value(...) rather than a literal, so the text stays tied to the list. I also need std::max from <algorithm>.

Tests should pin down two cases. First, start 58 with length 5 under MSB-first: 3 bits fit in byte 7 and 2 spill over, so the message should say "run on into byte 9". Second, the 16-bit signal at bit 55 in a clean configuration should produce no findings. The existing Intel case, 60 with 5 bits ending at bit 64, must still be flagged.